Copying a small vector's contents, whether by assigning from a pointer and count or by taking over another vector's inline storage, is slower than it should be in the evaluator's hot paths. These copies are tiny and run very often, so they should be made cheap.

Right now `assign` and `steal` copy the elements with `std::memcpy`. In `steal`, that only happens when the other vector keeps its data inline; a heap buffer is handed over by pointer. The elements involved are few and were often just written one at a time, for example shape dimensions or input ids pushed element by element. A block copy that reads them back in wider chunks right after those narrower stores probably stalls on store forwarding. That costs more than the copy itself. I'll switch both copies to plain per-element loops, so each load matches the size of the store that wrote it, and add a comment saying why, so nobody "optimises" the loops back to `memcpy`.

The loops also cover the zero-count case on their own, so the `count > 0` and `size_ > 0` guards go away. `steal` still copies only in the non-heap branch, and after the copy it still sets the other vector's size to 0 and its capacity to `N`. Per-element assignment is only valid for types that are copy-assignable. That looks fine for the trivially copyable `T` this class holds.

Tests should check `assign` with count 0, with a count that fits inline, and with a count that needs the heap. They should also check `steal` from both an inline source and a heap source, confirming the contents, the size, and the reset state of the source.